The data table editor's "Position:" group on the Format tab is too wide. It runs past the right edge of the area where the tools page hosts tool editors, so part of the group is clipped. It should fit inside that area like the other tool editors' controls do.

In TDataTableEditor::BuildControls, GroupPosition is created on TabFormat at left 120 with width 180, so its right edge sits at 300. The tools page embeds this editor in a narrower place, and the group's right border gets cut off. Sibling editors in this set (the scrollbar image group, video tool and player groups, series region, Fibonacci pages) are being trimmed to the same bound. Their right edges come out at about 290–296. I'll keep the left position at 120 and shrink the width to 170, which puts the edge at 290, matching the scrollbar editor's GroupImage. I'll also add a short comment saying why.

Moving the group left would crowd ButtonPen2 and CBInverted, which end around 100. Narrowing it is simpler. The children inside GroupPosition (CBAutoPos at width 120, the Left label and probably the edits after it) still need a check that they end before 170. A layout test should assert that GroupPosition's right edge stays within the tools page's editor place.